Every transfer editor window (signal editor, alternate options form, calibration form) carries its own copy of the same window plumbing. That covers refusing to unload mid-transfer, resetting the progress bar and count label, opening a file dialog only when idle, serving file requests only when idle, and closing the window together with its dialogs. The copies have already drifted apart. This should live in the shared link so that all editors behave the same way.

Each editor repeats the same steps. Form_Unload checks refuseUnload, sets cancel, then closes the port. resetProgress hides the bar, zeroes it and blanks the label. Command_open/save check refuseWhileBusy, then call showFileDialog with the host and the window's objectName. Timer4_Timer returns while busy, then takes the Open and Save requests addressed to this window. The request kinds differ per editor: AdjOpen and AdjSave for calibration. Command_close closes the port, grabs the host (and, in the signal and options editors, the name), unloads, and then drops the dialogs. The signal and options editors drop only the dialogs whose Opener matches this window. The calibration form drops both of its dialogs unconditionally.

EditorLink already owns window_, main_, bar_, label_ and the line, so I'll move these steps there. serveFileRequests will take the two request kinds plus load and store callbacks, so that each form keeps its own file code. closeWindow will take the dialog names and a Dialogs choice. That keeps the current difference between opener-only and all-dialogs instead of forcing one policy on every editor. One subtlety: unloading the window probably destroys the link, so the host reference and the name have to be copied into locals before Unload, and nothing after that may touch members. Tests should check three things. A busy link cancels the unload and leaves the port open. A queued request waits until the transfer ends. Closing one editor leaves another editor's dialog open in OpenedHere mode, but drops both dialogs in All mode.